The main window cannot take a bitmap dragged from a file manager. Users expect to drop a .bmp onto the window and have it open just as if they had picked it in the Open dialog, including remembering its folder for the next Open. Links that are not local files should be refused at the drag. A local file that is not a bitmap should be ignored, as the Open command ignores it. The tests should also confirm that the tool buttons open their windows, and that pressing F9 in the text area really brings up the colour dialog.

Right now the window tests only reach the colour dialog by triggering the ColorDial action directly. That proves the handler runs, but not that an F9 press ever gets to it. Nothing tests dragging a file onto the window either. The window is now meant to accept drops and to send a dropped path through the same OpenPicture route that the dialog and the command line use. So the test has to use real events, not call the handler.

For the drop I write a small helper. It builds QMimeData with the given URLs, sends a QDragEnterEvent to the window, and returns false if the enter is not accepted. Otherwise it sends the QDropEvent and returns true. This lets one test check both stages. A remote https URL that ends in .bmp must be refused at enter, because only local files count. A local path to a missing .png is accepted at enter, but it must leave Picture empty, the same as choosing a non-bitmap name after the dialog. Finally, pal8.bmp from the Good folder must open. ImageWidth must be 127, InitialDir must be the cleaned Good path in native separators, and Button4 must be enabled. That last group shows the drop went through the full Open path and not some shortcut around it.

For the tool buttons I create local TShower and TStatystyka objects and point the Shower and Statystyka globals at them. Clicking ToolButton7 must make the shower visible. After opening rgb24.bmp, clicking SpeedButton1 must run exactly the statistics window as a modal. The fake dialogs record its modals, so I can compare the list directly. I reset both globals to nullptr at the end so that later tests do not reach objects that no longer exist.

For F9 I replace activateWindow plus trigger with QApplication::setActiveWindow. I then assert that QTest::qWaitForWindowActive succeeds, and send a key click for F9 to RichEdit1. Focus inside the text edit is the case that matters, because a widget that swallowed the key would hide a broken shortcut. The test also needs the QDropEvent and QMimeData includes.